The function that builds chart curves has grown long, and one of its cases inlines a sizeable block. That block computes the two theoretical bounds drawn on the recognition error charts (kinds 12 and 13) across the noise levels. It mixes energy thresholds, the tuple-versus-pulse distinction and a scan over the first pulse's etalon samples into the main switch-driven flow, which makes it hard to read and review. I want this bounds calculation to stand on its own, separate from the per-kind curve building. The charts must produce exactly the same curves as they do today.

Today `chartCurves` fills the curves for each kind in a switch. After the switch, when `kind` is 12 or 13, it computes two extra curves inline and appends them to `chart.bounds`. First it decides whether the run is tuple-like: `wSeriesType == 36` or `wTaskType == 40`. If tuple-like, it keeps `etEnergy` as x and `energies.rMax` as rMax. Otherwise rMax becomes 0, and x becomes `wMakingEnergyLevel * etEnergy` rounded to the nearest percent, raised to the smallest squared sample of the first pulse's etalon when that is larger. It then derives d1 and d2 with integer arithmetic before converting them to double. For each noise level k from 1 upward it fills the upper curve from `wMaxPulses` and d1, and the lower curve from `wMinPulses` and d2. Levels with a zero noise value, or with no noise table at all, are left as NaN.

Nothing in this logic is wrong. The problem is that it sits inside a function that is otherwise about per-kind curves, and it needs its own comment to explain what the two curves are. I plan to lift it into a helper in the anonymous namespace next to `cell`. It will take the chart by reference and the header, series and energies by const reference, and end with the same two `push_back` calls. The call site then shrinks to one line under the same `kind == 12 || kind == 13` condition. I considered returning the pair of vectors and pushing them at the call site. Appending inside the helper keeps the upper-then-lower order in one place, and that order is what the chart drawing relies on.

The risk is purely one of faithful transfer. The removed block uses a local `levels` taken from the enclosing function. In the helper I take it from `errors.wNoiseLevels`, and I need to confirm that this is where `chartCurves` gets its own `levels`. If it is clamped or derived differently there, the curve length would change. The integer expressions must keep their exact grouping: `(4 * (etEnergy - rMin) + 4) / 8` and `(4 * (x - rMax) + 8) / 16`, evaluated in int64 before the cast. The `+ 50) / 100` rounding must also stay as it is. Otherwise the bounds shift slightly.

Edge cases carry over unchanged. A null `lpFirstPulse`, a null `lpData` or a zero `wSize` skips the minimum-sample scan. Level 0 is never filled. A null `lpNoiseLevel` gives zero noise, so every entry stays NaN. The `std::max(0.0, ...)` under the square root still guards against a slightly negative argument. The helper needs `<algorithm>`, `<cmath>`, `<vector>` and the `INT64_MAX` definition, which the file probably already includes because the inline version used them.

The other files in this round move from `Window` to `MessageSink` and route allocation failures through a shared helper. That work is a parallel cleanup and does not touch this chart code. Nothing else needs to change here: the helper is file-local, and the signature of `chartCurves` stays the same.

A test should call `chartCurves` with kinds 12 and 13 for both a tuple-like header and a pulse-style header, with a nonempty first pulse whose smallest squared sample exceeds the scaled energy. It should compare both bound vectors value for value against the current output, including the NaN at level 0 and at zero-noise levels. It should also check that the other kinds still get no bounds appended.